When two downloads of the same name layout are offered before either one starts, the local name given to the first at offer time can later be taken by a folder holding the second download's files. At start the first download still keeps its stale name, which now points at a directory, so it cannot land where it should. Each download should instead settle on a free name when it starts, as it does when the downloads arrive one by one. The colliding-names test should also cover offering all files first, then starting all of them.

Today `SettleLocalName` returns true as soon as the entry has `local_file_name` connected. The name is chosen once and then trusted. That holds when each download is offered, started and filled before the next arrives. It fails when several are offered up front. A name that was free at offer time can become a directory once another download's files are laid out beneath it, and the early return hides that. The test does not catch this either. Its "together" mode offers and starts each file inside the same loop iteration and holds back only the bytes, so every start runs before the next offer. The window where a folder appears between offer and start is never opened.

The fix in the queue manager is to re-check a given name rather than trust it. If `SafePath` for the entry resolves to an existing directory, I disconnect the given name and fall through to the usual search from `SafeLocalName` with `IsLocalPathTaken`. If the path is empty or not a directory, the name stays and I return true as before. I prefer this to dropping the early return altogether. Re-picking every time could move a name that is already in use for an ordinary partial file, and only the directory case is the collision this change targets. I also prefer it to reserving folder names at offer time, which would reach much further into the layout logic.

The test needs the ordering that actually triggers the bug. In together mode I offer every file first, then start every file, then send bytes to every file. Starting now happens away from the offer, so each file keeps its own transfer token instead of reading the running counter. I assign the token when the file is pushed and use that same value in the offer frame. The connect, handshake and offset read move into a small start helper, and the one-by-one mode calls it straight after the offer, so that mode behaves as before.

Because the helpers hold references into the vector of files, I reserve its capacity up front so that growing it cannot move the elements. The byte pattern for each file comes from a fixed string indexed by position instead of arithmetic on 'a'. That caps the rows at eight files, which the current data stays under. The final check loop then only verifies results and no longer drives sending, so it can take the files as const.

One edge is the "local error" row. For such a file the offset read returns nothing instead of a zero offset, and the start helper still checks for that. Another is that `QCOMPARE` inside a lambda only leaves the lambda when it fails, so a failed start lets the test go on before the failure is reported. That is acceptable here because the later status and content checks would fail too.

The test should pin down that in together mode every file ends "complete", except rows marked as a local error. Each landed file must hold exactly its own four bytes, and nothing may be left under the downloading folder. The rows where one name becomes the folder for another's files are the ones that matter. I should still check that the existing data includes such a pair, and add one if it does not.